Several places split comma-separated HTTP header values by hand, each with its own small loop that trims spaces and tabs and skips empty items. Examples are the Transfer-Encoding check in the request handling code and the Connection keep-alive check. These copies can drift apart. List splitting should come from one shared place so every header is parsed the same way. Behaviour should not change.

Right now check_transfer_encoding walks each Transfer-Encoding value by hand. It finds the next comma, cuts the item off, trims spaces and tabs using a file-local is_blank, and skips empty items. For each coding that is left, it updates chunked_before and chunked_last and counts it. The keep-alive code has its own copy of the same loop, and another spot keeps its own token-character check. The shared text/ascii.h header already has is_token_char, so I'll put the list walk there too as for_each_list_element. Then this file calls it with a lambda, and is_blank goes away.

The thing to keep exact is the framing rule. Empty elements such as "gzip, , chunked" or a trailing comma must still not count as codings. Each element is trimmed of spaces and tabs only. "chunked" must be the last coding and appear only once. Otherwise the 400 comes back, including when there are zero codings. The helper has to trim and skip empties the same way the old loop did.

Tests should cover the helper alone. They should also cover whole requests: "chunked", "gzip, chunked", "chunked, gzip", "chunked, chunked", and the same coding split across several Transfer-Encoding headers.